The glTF writer and its vertex-colour test still rely on the `Rgb8` colour type for per-vertex colours. The colour buffer's element type should be a plain three-byte array. The writer must accept that type and keep writing the same linear COLOR_0 values from the sRGB bytes.

`AddColors` takes a `const std::vector<Rgb8>&`. It reserves three floats per colour and walks each colour with a nested range-for over its bytes, turning each `n` into `n / 255.0` before linearising. Only two things about the element type matter: it can be iterated, and it yields `uint8_t` values in R, G, B order. `std::array<uint8_t, 3>` gives both, so the loop body can stay as it is. I only change the parameter type, the loop variable type, and add `#include <array>` so the file does not depend on a transitive include. Keeping a local alias would hide the type the caller probably passes (`geometry.aColor`). I still need to check that the mesh geometry's colour vector now holds this array type, and that no other code still names `Rgb8`.

The test `GlbCarriesVertexColoursAndThePhase` builds its palette as `Rgb8` entries initialised with braces. It should still check that COLOR_0 has one three-float entry per vertex. It should also check that the palette bytes 0, 128 and 255 come out as the expected linear values, in channel order.